Two one-line methods of KivostatPane, Capture and Type, are longer than the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit within the limit. Their behaviour and the tmux commands they send must stay exactly the same.

Capture builds a tmux capture-pane command for the main pane, adding " -J" when joined is set and " -e" when escapes is set, and returns what Tmux gives back. Type sends the text literally through send-keys with -l, wrapped in single quotes. Both are written on one line that runs past the column limit. Press stays on one line because it still fits. This is a layout problem only, not a logic one, so I am not touching the string concatenation or the order of the flags.

I will break Capture after the joined term and align the escapes term with the first argument of the Tmux call. I will turn Type into a normal braced body on its own line. That is the shape the formatter would produce, so it won't undo it later. No other code has to change. No new test is needed because the command strings built are byte-for-byte the same, and the existing pane tests still cover them.